Test certificate code is duplicated across the test support today. The shared test fixture has its own small PKI. The agency simulator has its own helpers, which live in the agencia namespace. The local SMTP server builds its own CA and server certificate with raw OpenSSL calls. All three produce keys, CAs and PKCS#12 files in slightly different ways, with different field names. For example, one uses correo for the email and another uses email. I want every test and tool to use a single test certificate authority, so that the behaviour stays consistent and fixes only have to be made once.

The fixture currently includes PkiPrueba.h and keeps a static Pki inside PkiComun(). It emits with Emitir, packs the result into a PKCS#12 with the free function Pkcs12 and writes the CA certificate with the free function Pem, both from the prueba namespace. Separately, the SMTP test server carries its own LiberarPkey/LiberarX509 wrappers, EC key generation, extension helper and X509 builder. The disk PKI that the simulator and the demo use defines its own DatosCertificadoCliente with cn, ou, o, email, numeroSerieSujeto and the validity times. So there are three parallel descriptions of the same thing.

I am putting everything behind one shared header, AutoridadPruebas.h, in a pkipruebas namespace. PkiComun() becomes a function-local static const pkipruebas::AutoridadPruebas, built once per process with the name "Velmorix CA de pruebas". The keys are EC, so emitting per test stays cheap. Making it const means Emitir and Ca() have to be const members, and I need to check that. ImportarCliente now takes its DatosCertificado by const reference instead of by value. It returns a pkipruebas::ParCertificado, and ServidorLocal does the same. The Pem and Pkcs12 calls get qualified with pkipruebas. The other option was to keep aliases in the prueba namespace, but that would keep the split alive, so I am qualifying the names explicitly.

Several other places have to follow. ServidorHttps takes pkipruebas::ParCertificado. The certificate tests switch from correo to email, because the disk PKI's DatosCertificadoCliente now derives from the shared DatosCertificado and just adds base. The SMTP server drops its hand-written OpenSSL code. The agencia namespace becomes pkipruebas, and callers of CrearPkiPruebas and EmitirCertificadoCliente need updating. The existing certificate tests are my main guard. They cover import into My, the encrypted PKCS#12 password, rejection of a wrong password, and choosing the current certificate among duplicates. The HTTPS tests with client authentication against the CA written to certs/ca.pem should keep passing unchanged.